The directory chooser still has two pieces of screen text written into the code: the vertical "ROOT" label beside the tree and the "Path=" prefix of the path field. Every other label comes from the message tables, so these two cannot be reworded or translated with the rest. I want both taken from the messages, with the root label drawn at whatever length its text has. The chooser's key loop is also one long function full of captured lambdas and hard to follow. It should be easier to read, but keys must still behave exactly as they do now.

Right now `DrawTree` draws the root label from a static four-character array and always loops four times, one character per row starting at `kFirstTreeRow`. `ChooserState::Clear` is written inline in the header. It fills the path field with blanks, copies "Path=" into it, and then writes the drive letter, ':' and '\' at fixed offsets 5, 6 and 7. Both texts should come from `MessageText`: a root-label message for the tree and a path-label message for the field. The loop in `DrawTree` should then run for `root.size()` characters, and the path offsets should follow the label's size rather than the number 5.

Once `Clear` needs the message lookup, I don't want the header depending on the message machinery. I'll keep only the declaration there, with a comment that still states the resulting "Path=X:\" layout, and move the body into the chooser's source file. That file already includes `<cstring>`, so the header can drop that include. The constructor still calls `Clear('A')`, so building a `ChooserState` now goes through `MessageText`. If the shared directory state lives in a static object, the message table has to be usable during static initialisation. I still need to check that.

The text now has a variable length, which brings two limits. The root label is drawn one character per row, so a longer label must still fit between `kFirstTreeRow` and the bottom of the window. In `Clear`, the label plus the three characters after it must fit in `path`, or the memcpy and the writes at `label.size()` through `label.size() + 2` go past the field. For now I'll rely on the message texts being short. It is worth noting next to the messages so a translator knows the limits.

For `ChooseDirectory`, the `chosen` and `leaveMaintenance` lambdas capture `s`, `c` and `maintenanceAllowed` by reference, and the loop body mixes five concerns. I'll split it into file-local functions in an anonymous namespace:
- a start routine (the DOS-current check, the invalid-selection fallback to root, drawing and showing the keys)
- the chosen exit
- the cancelled exit
- leaving maintenance
- handling F1–F4
- cursor movement

Each one fetches `Chooser()` itself instead of capturing state. I considered making them members of `ChooserState`, but they draw on the screen and call the loader, and that struct should stay plain state. The maintenance handler has to tell the loop either "return this result" or "keep reading". A `std::optional<ChooseResult>` says that directly, with no out-parameter or extra flag. Inside that handler the maintenance object is known to exist, so it leaves maintenance with `true`, which equals what `maintenanceAllowed` was there. The loop itself then only needs a const view of the chooser state to read `maintenanceMode`.

The behaviour has to stay the same:
- Enter is ignored in maintenance.
- Esc in maintenance clears row 22 and restores the chooser keys.
- Esc outside maintenance clears rows 2–21 and 23–24, and if `treeChanged` is set it resets the flag and reloads `currentDirCluster`.
- `RootRemaining` selects the root, rebuilds the path and returns Chosen.
- The chosen exit clears row 22 only if maintenance had used it.
- A key other than those, which is also not a move, changes nothing.

Tests should pin down the following:
- The root label is drawn vertically from its message, for its full length.
- After `Clear('C')` the path field holds the label, then "C:\", then blanks.
- Esc after a maintenance change reloads the current directory and returns Cancelled.
- A maintenance run that leaves only the root returns Chosen with the root's cluster as current.
- F2–F4 do nothing before F1 has entered maintenance.